Tests and screenshot tools reach into each program's module state under a different member name in each program: ZvMod_, Modul1_ or module. That makes shared test helpers and layout checks awkward to write or copy across programs. Every program should expose its module state the same way, so test and tool code reads the same everywhere.

The layout test here walks the lab pages while NStrL is no higher than plan().quizLast, with a guard of 40 steps. It then walks the theory pages while zvtt is on top. It labels each page from p.ZvMod_.NStrL or p.ZvMod_.NStrT. Other programs name the same thing Modul1_ or module, and their album code repeats the same loops with those names. Because the name changes from program to program, nothing written against one program carries over to another.

The plan is to give every program one accessor, mod(), and switch every caller over to it, including Stnd internals such as descriptionView and Zveno. That is better than renaming the raw member, because the member names probably stay in place for the translated code that uses them. In this file only the read sites change. The loop bounds, the guards and the page labels stay as they are. The existing layout tests should still pass unchanged. That does not prove mod() returns a reference to the same live state, because these loops only read the page counters and never write through mod(), such as mod().NStrL = 3.